The viewer control still tracks which series each of its nine panes shows in a temporary per-pane array, and it gates image loading with a plain boolean. Pane state, scout lines, compare mode, overlay scripts and the running state of the download workers are not held by one owner that the panes and the workers share. The control should hand pane bookkeeping to the view manager from form creation onward. It should stay locked until the application has initialised, and worker requests should come back to the control. This gives one consistent source of pane state.

Right now ActiveFormCreate resets paneSeries_ to {-1, -1} for every pane. viewManagerLocked_ starts true and is cleared in AppInitialize. Initialize only sets tools on the panes and does not register them anywhere. The study/series bookkeeping therefore lives in ad-hoc fields on TVeX, and nothing central knows the panes, the metadata, the cache directory, or whether the primary, secondary and single workers are running.

I create the TViewManager in ActiveFormCreate, right after MetaData. At that point I can fill its context: the registry and sync controller from TdbManager, the dispatcher, the metadata pointer, and the cache directory from TCommonHelper::GetCacheDir. I set it locked straight away so it keeps the old "gate closed until started" behaviour that viewManagerLocked_ gave. The panes are only configured in Initialize, so that is where I add them, in order, and pass the metadata again. I also set OnRequestThread to call ViewManagerRequest, so the manager asks the control for workers instead of owning threads. Pictures start empty, and scout lines follow the CrossLines1 check state until AppInitialize applies ImportData's setting.

This depends on other parts changing too: paneSeries_ and viewManagerLocked_ go away, the worker create and finish handlers report running state to the manager, and CreateDataStructure refreshes the metadata and cache dir. A test should check three things. The manager is locked after form creation and unlocked after AppInitialize. All nine panes are registered in order. A manager thread request ends up in ViewManagerRequest.